The software centre listing needs screenshots of the program as it really looks when run: a letter screen at level 1 in each case mode, and a level-5 word screen after its picture has been drawn. The tooling can already render screens but cannot produce these, so we have none.

This header already declares gallery helpers: writeGallery and readPersonalFile, which reads a personal.kbx file the way the program reads its own. Nothing here hands back a single screen, though, so a screenshot tool would have to build a Session and drive the drawing routines itself. I am declaring two functions that return a VideoMemory, letterScreen(caseMode, letter) and wordScreen(letter, number). That means including platform/video.h here. Returning the video memory, and not writing a file, leaves the choice of PNG, scaling or icon cropping to the caller. An RGBA PNG writer is also coming for icons with rounded corners.

In the implementation, letterScreen sets level 1 and calls showLetterScreen. wordScreen looks up pictureTable with number counted from 1, sets currentWord, highlights only for X, draws the centred word and then the picture. Both use an empty PersonalEntries. Arguments outside the documented ranges are not checked, so number 0 would index out of bounds. A test should pin down that the result is deterministic and that it matches a normal run's screen for a sample letter and word.